Our reading of OpenMW's chain of configuration files does not match what OpenMW itself does, and gives the user no way to see why. "replace=config" should drop what the files read before it say, except the first file, and not skip the files still to be read. A content file named twice is silently merged, although OpenMW refuses to start. An empty data-local is ignored, and a default local folder is invented that the engine never adds. Data folders and problems should be reported with their file and line. Very deep chains and very long paths should not hang the tool.

Today ReadConfigChain reads files from a stack and applies each "replace" the moment it meets it. replace=data, content or fallback-archive clears what has built up so far, replace=data-local resets the local folder, and replace=config clears the pending stack, so the folders still waiting are never read. That last case is wrong: in OpenMW, replace=config drops the values of the files read before it, apart from the first, and the reading goes on. ReadConfigChain also skips every empty value, so "data-local=" cannot clear an earlier data-local, although the engine takes it as no local folder at all.

I will split reading from evaluating. The reading loop only collects each file's parsed entries into a list of counted files. When a file says replace=config, it cuts that list back to its first element and records its own path in m_droppedBy on each dropped file, so the printer can say why those files no longer count. After reading, I find the last counted file that replaces each setting and let a value count only from that file onward. This gives the same ordering as applying replaces on the fly, but it works over the files that survive replace=config. Data-local is taken from whichever counted file names it last. An empty data-local resets it. The fallback folder under user data goes, and the caller that adds it has to lose that code.

Content files named twice now become errors. I gather the content entries with their file and line and keep the first of each name, compared through LowerAscii. For every repeat I add a CConfigError that gives the repeat's line and where the first one stands, with "of <path>" when the two are in different files. The caller's m_rank.count check that skipped repeats can then go, because the list arrives already without them. To give lines at all, ParseConfigText has to count physical lines. It does so in its loop header, so blank lines, comments and section headers still advance the count, and the BOM is stripped before the first line.

Identity changes too. ResolveLinks walks every folder of a path, and that gets slow on deep paths. I will use ProbePath's device and inode instead, and record an identity only when the probe knows the file and finds a regular file. Otherwise a missing path, whose identity says nothing, could mark a later file as Repeated. Two guards keep hostile setups from taking minutes. A config= at depth kDeepestConfig is refused with an error instead of being queued, and any path value longer than kLongestPath is refused before it is normalised. Both go into m_errors with the file and line.

Outside this function, CConfigFile needs m_droppedBy, CDataFolder needs m_line, and the chain and COpenMWWhere need an m_errors list. The text and JSON printers should show the dropped-by path, each folder's source file and line, and the errors. The m_configPath comment no longer needs the empty default case.

Tests should cover several cases. replace=config should keep the first file's values, mark the middle files with the right path, and still read the folders queued before it. Replace should let a value count only from the last replacing file onward. An empty data-local should leave no local folder. A content name repeated in a different case, within one file and across files, should yield one content entry and an error with the right lines. Line numbers should stay correct after comments and blank lines. A symlink to a file already read should come out as Repeated. A chain deeper than the limit, and an overlong path, should each give their error and not be read.